The limit-test demo test, which puts the positive width of Ch2 under test and checks its counts in the bottom strip, can be flaky. It reads the tested and failed counts while acquisition is still running, then takes the screenshot and stops. The counts can advance between being read and being drawn, so the strip in the saved screenshot may not match the numbers the test recorded. The test should freeze the counts first and capture the screen only once the strip shows the same tested count that the test checks against. That way the artifact and the assertions agree.

Right now the Testing phase waits for slot 0 to reach at least 20 tested and a nonzero failed count. In that same tick it copies TestedCount and FailedCount, reads the CENTER field, processes events, saves the screenshot, and only after all that sets RunOn to false and breaks acquisition. Acquisition is live the whole time. A new measurement can bump the counters after I copy them, or the strip may not yet be repainted with the values I copied. The screenshot and the later comparisons then describe slightly different moments.

My fix is to split the step in two. Testing only stops the run: it clears RunOn, calls BreakAcquisition(true), and moves to a new Settling phase. Settling runs on later ticks and reads the now-frozen counts. It checks whether the strip cell at NizCellRect(0, 4) already holds the tested count formatted with FormatDot("%5d"), using the cells map that TextWatch fills. If the cell isn't drawn yet, it returns and tries again, but with a cap of 50 ticks so a missed repaint can't hang the test. After the cap it goes ahead anyway, and the later assertions report any mismatch. I also considered reading the counts and forcing a synchronous repaint while still running. That doesn't help, because the counters could still move before the capture. Stopping first is the only reliable way to get a fixed pair of numbers.

The guard at the top of the callback returns whenever RunOn is false. Left as it is, that guard would stall Settling forever, so it has to let the Settling phase through when RunOn is off. The other guards stay as they are: main window, AcqEnabled, display and panel. Because Testing now stops the run, I need to remove the stop code from the end of the old path so acquisition isn't broken twice. That end now only clears TextWatch, sets Done and closes the window.

I'm assuming BreakAcquisition probably stops new counts promptly. If one in-flight result still lands, the drawn-cell check compares against the latest slot value, so it still converges. What the test should pin down is that the tested cell in the strip equals the frozen TestedCount, and that the failed count stays above zero. The screenshot is then taken from that consistent state.